The profile file-registration code, which adds a row for a newly created profile, macro or folder, reaches up into the application layer for the UI manager to find the profile list and macro list. This ties a lower layer to app startup, so it cannot be built or tested without the whole application. It should get those models without depending on the app layer, and it should do nothing when no models exist.

Today registerCreatedFile and registerCreatedFolder call KAppManager::instance()->getUIManager() and then ask that UI manager for getConfigView and getMacroName. The first function returns early when there is no UI manager. The second falls back to a null macro list. Either way the file has to include app/KAppManager.h and app/UIManager.h, so the profiles layer depends on the top of the program. I am moving these lookups to the AppServices interface in common/. KAppManager::init installs the UI manager as the live implementation. Before that happens, and in tests, a silent default answers every getter with null and gives no feedback. That keeps the profiles code free of the app headers. A forward-declared setter on each model would also work, but it needs one hook per object, and the interface covers the model getters and the user feedback calls in one place.

AppServices::instance() is never null, so I can drop the UI-manager null check. The null checks on the models themselves must stay, because the default returns null. registerCreatedFolder already returns when macros is null. The switch in registerCreatedFile still needs a look to confirm each branch guards profiles and macros. A test with nothing installed should show that neither function crashes and that no row gets added.